Merging imported entries into the vault copies every incoming record, even when the caller is done with the list. For large imports this doubles the work and the memory. The merge should be able to take over the incoming list's storage when nothing else holds it. Copies of the vault's entries taken earlier, as a save's snapshot, must stay exactly as they were. Skipped duplicates, created categories and the added ids must still come out as before. The vault's tests should cover this, including an import larger than the vault.

Today the merge test helper only checks that `Vault::merge` reports the right added and skipped counts and the right created categories. Merge now takes its `EntryList` by value. It hands the entries over through `takeAll()` into an rvalue `addEntries`, which tries `appendInto`. That path uses the incoming list's buffer when it is detached and longer than the vault's list. The vault's existing entries are copied to the front of that buffer and the new ones are moved behind them. A copy of `v.entries()` taken before the merge must not see any of this. The test therefore has to prove that the snapshot's titles are unchanged afterwards.

I add a small `titles(const EntryList&)` helper next to `lines`. The helper is easier to compare than whole entries, and titles differ across the fixture. In the merge lambda I record the entries and their titles before the merge, then check three things: the snapshot still lists the same titles, `addedIds` has exactly `added` ids, and when anything was added, the last id sits at the end of the vault's list. The storage takeover path rebuilds the index and drops repeated ids, so order and the id index are where it could go wrong.

The existing merge cases all use lists shorter than the vault, so they take the fallback copy path. I add one case whose list is longer than the vault, which takes the other path. It mixes a new id, an id already in the vault, an id repeated within the batch, and a category the vault lacks. The expected result is four added, two skipped, "Travel" created, and the tree rows in the listed order. This shows the same rules hold on both paths.